Two NRC 2001 dairy models each carry their own copy of the temperature adjustment table used for dry matter intake. The copies already differ in how they test the night-cooling flag. Any correction or review has to be done twice, and they can drift apart. Both models should share one definition of the table so they always agree.

In NRC_DAIRYCATLE_2001::DRYMATTERINTAKECOMPUTATIONS, NDMITEMPF is set by a ladder of strict less-than checks on NTEMP. The bands below -15, -5, 5, 15, 25 and 35 give 1.16, 1.07, 1.05, 1.03, 1.0 and 0.9. At 35 and above, the result is 0.9 when LNIGHTCOOL holds and 0.65 when it does not. NRDAIRYCATLE01 repeats the same ladder, testing LNIGHTCOOL == 0. It also has a comment saying 35 belongs to the hot band. The values and edges match today, but the two flag tests are written differently, so nothing stops the copies from drifting.

I'm moving the ladder into a shared dmi_temperature_factor(temp, night_cool) in the nrc2001_intake header and including it in both files. It takes a bool so each caller hands over its own flag: LNIGHTCOOL here, and LNIGHTCOOL != 0 in the other model. A free function fits better than a base-class member, since only the table is shared. The upper-edge comment should move along with the ladder. Tests should pin each band edge: -15 and 35 exactly, plus a value just below each. They should also check both night-cool results above 35.